Decoded vehicle records currently go to one process-wide queue, and the decoders read one process-wide subscribe switch. Tests have to register that queue, swap in a switch source through a testing hook, and clean up both afterwards. The stall test also has to hijack the switch to hold decoding threads. I want each subscription channel and each decoder call to carry its own destination and switch. That way tests and callers no longer share hidden global state.

Right now DecodeBuffer takes only the buffer. Its handlers deliver through a Deliver template that takes a shared lock on a process-object registration and enqueues into whatever IngestionQueue was set with SetNotificationQueue. The switch comes from SubscribeJT808Now, which calls a test override if one is set and otherwise CurrentSubscribeJT808. The test helper CaptureQueue mirrors this with a global g_subscribeJT808, TestSwitch, and constructor/destructor registration. The stall test goes further and overloads the switch with a spinning GatedSwitch, which is a side use of the switch. With global state, two captures or channels cannot coexist, and a missed cleanup leaks into later tests.

I'll pass a NotificationRoad, holding a sink pointer and a pointer to an int32 switch, into DecodeBuffer and every handler. CRedisSubscribeChannel is built with one and hands it on via Road(). CaptureQueue becomes a NotificationSink whose DeliverStatus/DeliverAlarm enqueue into its own queue. It keeps its own subscribeJT808 atomic and exposes a const road over itself. The gate moves into the sink as gateOpen plus WaitForGate, so ClosedGate takes the capture it holds. Edge cases the tests should pin down: only 0 turns decoding off (2 still decodes); a road with a null switch reads as off; a road with a null sink queues nothing; handlers still stay inside the message under ASan when called with a road.